Setting a unit's identity writes the operator's serial number, year of manufacture and order into the sensor even when those entries were refused or never taken. A refused value then ends up stored in the unit. The step should fail with a clear error and write nothing to the sensor.

Right now SetIdentVar takes the variant's model index, then copies ManuYear.Measured and a serial number derived from SerialNo.Measured into the sensor record. It never checks whether those entries were accepted. If GetSN rejected the serial number, or the operator never gave one, whatever sits in Measured still gets written. My fix is to stop the step early, before any field of st is touched, and report "Setze Ident %d: FEHLER, Eingaben nicht übernommen" through c_.Red.

Each entry needs its own condition. The serial number counts as asked for only when both SerialNo.Low and SerialNo.High differ from -1, so its Result must be 1 in that case. Year and batch count as asked for when their IniValue is non-empty, and then their Result must be 1. Entries the definition does not ask for must not block the step.

Tests should cover three cases: a refused serial number, a refused year, and a definition without a serial range, which should still write.